The UI tests build their window setup in a helper called "Phone", and its comment describes a phone laid out under a status bar. The project now runs as a desktop SDL application: a 320 x 480 window that can go full screen and has no phone status bar. The name and comment therefore describe a device the code no longer targets, which misleads anyone reading or extending these tests. The helper and the variables that hold it should be named and described for what they are: the application's game window. The tests' behaviour and checks must not change.

The helper struct builds a 320 x 480 Window. Its parts are a NavigationBar sized with sizeToFit, a Toolbar with one arrow button, a green widget standing in for the game, and a ProgressView held as timeBar. It also keeps a vector of action strings that the toolbar buttons record into. Every UI test creates one as a local named `phone` and reaches through it: `phone.timeBar`, `phone.toolbar->items()`, `phone.window`, `phone.nav`, `phone.actions`. The comment above the struct says the window sits "below a 20-point status bar". The helper is fine; only its name and description are wrong. It describes a phone, but this code now lives in an SDL desktop application with key handling, focus loss and F11 full screen. A status bar is a phone concept. Here there is just a 20-point strip at the top that the layout leaves free.

I'll rename the struct to GameWindow, since it is the game's window with its bars. The comment will name the window by its size, 320 x 480, and call the 20 points a strip. The rest of the comment stays: the green widget standing in for the game, the single toolbar arrow, and the note that the real GL layer's pixels are checked in the application suite.

For the local variable I'll use `app`, not `window`. The struct already has a member called `window`, so `window.window` and `*window.window` would read badly. That matters most in the alert test, which passes `*phone.window` to tapInWindow several times and sends Escape through `phone.window->sendEvent`. `app.window`, `app.toolbar` and `app.actions` read naturally and describe the setup as the application's layout. One risk is that `app` suggests the Application singleton. None of these tests reaches for Application::sharedApplication, so I think the short name is worth it. I'll check the unseen parts of the file to confirm that.

This is purely a naming change, so all values stay the same. The progress test still samples row 419 from x = 80 to 239, still clamps the input to the 0 to 1 range with NaN shown as empty, and still expects about 158 filled pixels at full progress, within 3. The button test still picks its pixel 6 points into the face and 5 below the centre. It still expects exactly one "left-1.png" action after its sequence of presses, drags, releases and the cancel. The alert test still expects the delegate's clicked indices {1, 0, 0, 0} and exactly one action after the alert is gone. The font test still expects a zero-width navigation title and the Email button working without text.

I need to cover every reference. That includes the constructor's own name, since `Phone()` must become `GameWindow()`. It also includes the parts of the file between the struct and the first test, such as the constructor body, the fixture and the helpers like centreInWindow and composeWindow, in case any of them mention `phone` or the struct type. I should also search the other test sources for the struct name or the phone wording. The struct sits inside this file, probably in an anonymous namespace, so I don't expect anything outside to depend on it.

No new test is needed because behaviour doesn't change. The existing four UI tests must compile and pass exactly as before, with the same pixel coordinates, counts and delegate sequences. That shows the rename didn't change what any test measures. A grep for "phone" in the file afterwards should also find nothing left behind in code or comments.